The simulated board sends and takes bytes at once, with no line rate behind it. Its bootloader also cannot be watched or steered from a test. GUI tests need to see the recording page and a firmware update mid-transfer as they look on a real serial line. So the simulator should be able to run at a real baud rate, and tests should be able to reach the bootloader of a board they start.

Today the VirtualBoard header keeps only the device link, the last error and the fault control. Its loop writes out any shaped output that is due, all at once. A firmware update therefore finishes before anything can take a picture of it. Products are built with no way to hand in a bootloader control. I want two setters that are called before Start: PaceToBaud with a baud rate, where 0 (the default) keeps today's behaviour, and SetBootloader with a shared control. They apply to boards started from then on, so a board that is already running is not touched. A constructor argument or a parameter on Start would be the other way to do it. But both Start overloads would then have to carry it, and the screenshot test reads more plainly when it sets these two things before starting.

Both values get stored in the header, as lineBaud_ and bootloader_. The rest is done elsewhere. BoardLoop takes the baud rate and paces sending and taking separately, allowing a FIFO-sized run-ahead. The poll timeout has to move below a millisecond, which is why it changes to ppoll. MakeBoard takes the control and falls back to a fresh one when given null. The Start overload that takes a board the caller put together probably ignores the bootloader. A test should show that a 115200 board stays connected, and that pages show mid-transfer progress.